AnalysisPeriod records whether a period is fixed in two places: the `fixed` flag and a `syncLabel` string set to "固定". Either one can be set without the other, and then the display text and the flag disagree. The struct should hold a single source of truth, with the "固定" marker in the frequency texts derived from whether the period is fixed.

Today `fixedPeriod` sets both `period.fixed = true` and `period.syncLabel = kFixedLabel`. `frequencyText` and `statusLineText` each append `syncLabel` between the formatted frequency and "Hz". The label is just a projection of `fixed`, so storing it separately is redundant. It also lets a hand-built period, such as the status-line test's `fixed` object, set one field and not the other. I'll drop the `syncLabel` member and `kFixedLabel`. The formatting code will produce "固定" from `period.fixed`, through one small helper that both texts share, so the "frequency plus marker plus Hz" format is defined once.

The `findAnalysisPeriod` doc comment should then say the fallback is "marked `fixed`" rather than "marked 固定". The tests that assert `syncLabel` become redundant with the existing `fixed` checks. The status-line test should set `fixed = true` and still expect the exact text with "固定Hz", which pins that the output is unchanged. Any other users of `syncLabel` in the project probably need a look too.